Opening the learner's progress store is what a study program does before it can show its first card, and on a store with a long history of answers that wait may be noticeable. The same goes for the statistics that 复习回忆 shows. Neither cost is measured by the store benchmarks today, so there is nothing to judge changes to opening or checking against. Both should be measured on a realistically filled store.

The benchmark file already builds a filled store with FilledStore. It uses one transaction, and each card's answers are replayed to give the card its state. The existing benchmarks time things like BM_NextDueCard and committing. None of them times ProgressStore::Open itself, or statistics. Opening is where a whole-file integrity check would run, so that is the cost that holds back the first card. The study windows are moving that check to after the first card shows. I want a number for the plain open as a program does it, and another for statistics, which reads across the whole store.

For BM_OpenStore I call Open with only the path, kNow and an OpenResult. That way it measures whatever the default access and check are, and a program that does not ask for a later check probably pays that cost. The store is built once in a static, so the cost of filling is not part of the timing. Each iteration opens a fresh store, and the benchmark is skipped with an error if opening fails. BM_Statistics opens once, then loops on statistics(kNow, failure) under DoNotOptimize. After the loop it reports failure.detail if anything failed. Both are reported in milliseconds, since they touch much more of the file than the next-due lookup does.

I also name the columns in the card INSERT: id, lesson, line1, line2, added. The cards table may gain or reorder columns, probably. The positional form would then break the filler, or quietly put values into the wrong columns. The tests now write cards with named columns as well.